The report engine refuses templates it should be able to compute. A memo whose expression is a long chain of one operator, such as the kept "long-sum" regression template (a sum of 20,000 ones), fails with "嵌套太深（最多 256 层）" even though nothing in it is nested. Chains of +, -, *, /, and, or should be computed, left to right and with the usual stopping for and/or. Real nesting such as parentheses should still be bounded. Separately, engine error messages repeat the whole offending value, so a field name or text of a hundred thousand characters produces a message of that size. Messages should quote only a bounded beginning and mark that it was cut.

Today the engine treats depth and length as one thing. The regression test for hostile templates lists "long-sum" next to the nested parentheses, brackets and unary minuses, all expected to fail with "嵌套太深（最多 256 层）". The just-within-bound test computes a sum of 250 ones next to 250 parentheses and minuses. So each operand of a sum probably costs one level of recursion in the parser, and perhaps in the evaluator too. That is why the depth counter trips on a flat chain.

The fix is to parse a run of operators at one precedence as a loop that keeps folding left to right, and to count a level only where the grammar actually nests: parentheses, brackets and unary operators. I could simply raise the limit, but that only moves the threshold. A template of a million terms would still recurse a million deep, and the limit exists to keep the stack small. I also need to check how the parsed form is evaluated. If the loop builds a left-deep tree of binary nodes, a recursive evaluator walks 20,000 levels anyway. So the chain probably has to be kept as one node with a list of operands and operators, or be evaluated iteratively.

Left-to-right order matters for the non-commutative cases, so the tests pin them. 1000 minus 999 ones must give 1. 64 divided by 2 seven times must give 0.5. Mixed sums and differences must give 599. Joined texts must keep their order: "a" followed by 299 "b"s. The and-chain must give True. The or-chain must still stop at its first truth, which means short-circuiting cannot be lost when the evaluation becomes a loop. A long sum inside 250 parentheses must still compute to 500, which shows that parentheses count while the operands inside them do not. The "long-sum" entry leaves the refused list. Instead its regression source is run and must show "20000" in the memo "Deep".

The messages are the second half. "不是数字" quotes the value that failed as a number. "未知的变量或字段" quotes the name. The unterminated-text error ("中的文字没有结束") probably quotes the expression. Each of these should quote a bounded number of characters plus a mark saying the value was cut. Grid imports face the same problem with hostile files, so the length and the cut mark belong in one shared helper under client/controls. The engine uses that helper, and the test refers to the same constant and mark, so the expected text is not hard-coded twice.

The tests feed 100,000-character values through three paths: a text subtracted from a number, a bare unknown name, and a string literal that never closes. For the first two they expect the exact quoted prefix with the cut mark. For all three the whole message must stay under twice the quoted length plus 100 characters. Preparing must throw in every case. If it does not, the test reports a failure rather than passing silently.

I also need to look for every other place the engine puts a user value into an error. Those that are reachable with a long value need the same bound, or the test would only cover these three. The existing depth messages and the virtual-record message stay as they are.